In the portable kernel table, candidate cost selection in select_weight computes its log terms through a scalar-only charge path. That path cannot be shared with the vectorised kernels or checked against them. I want the portable backend to compute the candidate logarithms through the same per-lane log routine that the vector kernels use, and to expose that routine in its table. Targets without vector kernels should then get identical results, and tests should be able to compare backends lane by lane.

Today select_weight fills x via accumulate_candidates. When a and b are not both zero, it calls charge_candidates_scalar to produce a per-candidate penalty e, which is added to costs[i] * d. That charge is a private scalar path, so its numerics can drift from whatever the vector kernels do. The plan is to go through candidate_logs with a batch log function, subtract the logs, and use costs[i] * d - y[i]. Whether that matches the old +e exactly depends on how the charge was defined, which I still need to check against charge_candidates_scalar. For the batch function, ln_many loops over lanes using ln_detail::ln_lane. When a lane reports failure (zero, negative, denormal, or inf inputs, probably), it falls back to ln(x[k]) and counts the fallback. Vector kernels can then report the same count.

Table now needs a new member for the batch log, so every other table initializer needs updating too, including the vector ones. The cost path only changes when a and b are not both zero; the all-zero branch stays untouched. Tests should run ln_many against ln over ordinary and edge inputs, check the returned fallback count, and confirm that the index select_weight chooses is unchanged for representative inputs.